The check that every picture has a detailed twin at scale factor 2 is too strict. It compares the reduced twin with the small picture pixel by pixel, with a small average tolerance. A twin that is genuinely redrawn, with crisper edges or strokes that land half a pixel off, fails even though it shows the same picture in the same colours. The check should still catch a wrong, missing or recoloured twin. It should accept a redrawn one whose overall ink and colour match the small picture when reduced.

Today everyPictureHasASharpTwin loads each picture and its @2x twin as ARGB32. It checks that the twin exists and is exactly twice the size, then reduces the twin with smooth scaling. It sums the absolute per-channel differences at every pixel and requires the average per channel and pixel to be under 12. That measures where every bit of ink sits. A detailed redrawing is meant to differ locally: sharper lines, details that only exist at the larger size, edges that move by a fraction of a small pixel. So the test penalises exactly the property it is trying to encourage. The same loop also counts twins that are nothing more than the doubled small picture, and that part stays as it is.

What I actually want to pin down is that the twin carries the same amount of ink and the same colours. So I'll sum each channel over the whole image, once for the small picture and once for the reduced twin, and compare the totals per channel. That is indifferent to small shifts in position but still catches a twin that is missing, much emptier or fuller, or tinted differently. The tolerance is 20% of the expected total plus a fixed slack of 8 per pixel of the small image. The relative part scales with busy pictures. The slack keeps nearly empty or very dark channels, where 20% of almost nothing is nothing, from failing on rounding.

I'll convert both images to premultiplied ARGB instead of plain ARGB, with the twin converted to whatever format the small one ends up in. This probably makes colour under nearly transparent pixels count in proportion to its coverage rather than at full weight. Smooth scaling also blends in premultiplied terms, so the sums should compare like with like. The failure message should name the path, the channel index and both totals, so a failing picture can be diagnosed without rerunning anything.

The size check, the null check and the doubled-twin count keep their current meaning. The comment above the test should say that the twin has the same ink and colour when reduced, not the same drawing. Using std::array for the four sums needs its header included.